The header holding UIView no longer builds with clang 14. The private animation struct, a member template whose members have default initializers and which is held in a std::optional member, makes that compiler fail to generate code. The project should build on clang 14 again without changing animation behaviour.

Right now UIView declares a private member template, Animation<T>, with from, to, start and duration, each with a default member initializer. The class probably stores instances of it in std::optional members for alpha and frame animations. Clang 14 cannot generate code for that combination. The likely cause is that the default member initializers of a nested template are not yet parsed when std::optional needs the type's default constructibility inside the enclosing class. Dropping the initializers would mean initializing every field by hand at each use. Moving the template to namespace scope, beside UIDrawContext, avoids the problem and keeps the layout and defaults identical.

I keep the private name Animation as an alias to the new namespace-level template, so startAlphaAnimation, startFrameAnimation and the optional members compile unchanged. I should still check the .cpp for any Animation<...> spelling that relies on it being a true nested class. A comment on the alias should explain why the struct lives outside. The test is mostly the build itself: clang 14 compiles the header. Existing alpha and frame animation tests should still pass unchanged.